The sign-up form tests are flaky on slow or loaded machines. When invalid input should block sending, the test waits a fixed 100 ms before checking that no registration request went out, so a late request can slip past unnoticed. The "button waits while signing up" test checks the button's "Mendaftar..." text and disabled state without knowing whether the request is still pending. These tests should give the same result regardless of machine speed.

Today the invalid branch of the validation test sleeps with QTest::qWait(100) and then expects zero POSTs to kRegisterPath. That proves nothing if the client is slow: a request queued after 100 ms would be missed. In whileSigningUpTheButtonWaits the button is pressed and its text and enabled state are read straight away. Whether it is still in its waiting state at that moment depends on how fast the fake service answers. Then it waits up to 10000 ms for the Verification body. I will replace the sleep with waitClientQuiet() from support/client_requests.h. That waits until every request has had its reply and nothing more is queued, so a stray registration would show up in the log. I could lengthen the sleep instead, but that only makes the flakiness rarer and slows the test.

For the button test I will have fixture.service hold replies to kRegisterPath. I wait until heldReplyCount() reaches 1, guard the QPointer button against deletion, and then assert "Mendaftar..." and disabled. After that I release the held replies and wait up to 20000 ms for Verification. The other form tests need the same treatment.